The special-output module cannot yet be driven by the time loop through the common submodel hooks. The loop has to know the concrete class to sample sub-steps and to flush. It also still takes the control file and the old settings separately, apart from the shared run settings. A malformed section only yields a bare status code, with no word on which key was missing or where. A failed write of buffered rows goes unreported. Each of these should be fixed so misconfigured or failing runs can be diagnosed.

Today SpecialOutputClass takes the control-file path and a submodel_settings object as separate constructor arguments. It declares sample_step and flush_outputs as its own virtuals. Whoever runs the time loop must therefore hold the concrete type to feed sub-steps in and to flush. The base class now offers per-step hooks and a settings context that carries the control file itself. So I drop the control_file parameter, take a settings_context, and mark flush_outputs as an override. I also override run_substep so that sub-step k of the soil loop is sampled as is_substep 1 with that k, which keeps sample_step as the single sampling path.

The parsing side throws MISSING_KEY from build_file and build_entity, and from read_blocks, without context. In the constructor, the catch of int then turns that into a status with nothing in the diagnostics. Building the message at the catch site would lose where the key was sought. Instead I pass the block number into build_file and a place string into build_entity, naming the entity and its block, so the fatal message can say "in block n" or "in entity m of block n". Any other exception or unknown failure should still log a FATAL line before setting the status. write_rows can only report 65 when opening fails. A failed write is a different cause, so it gets its own code, 18, and the header comment says so.

A test should drive the module only through a teilmodellklasse reference. With two sub-steps whose recharge values are 5 and 6, the row for the step must hold 11. Changing the grid after end_step must not alter that sum, and the flush hook must actually write the file. The fixture has to move to settings_context, with the control file and zone table inside it.